When a line station draws serials from a shared pool, it still programs from its own local settings. The administrator's recipe for that pool (firmware, device, options) is not used, and the production record does not say which recipe a unit was made with. Stations should run the recipe tied to their pool and record its name and version.

Today CLineStation writes each attempt to the line database as a JSON row built in RowJson. That row carries the serial, the result, the error and fuse_blown, but says nothing about a recipe. The station also has no way to look up the recipe for its pool, so production mode cannot follow what the administrator set up. I add a PoolRecipe call that clears m_error, asks a CRecipeBook built on m_db for the recipe of m_pool, and reports through Fail with the book's error text if that lookup fails. A separate found flag separates "no recipe for this pool" from a database error, and the caller probably falls back to local settings in the first case. I keep the lookup in the recipe code and do not write SQL in the station.

RowJson gains recipe and recipe_version. I use TextOrNull and Optional so that an attempt made without a recipe stores null and not an empty string or zero. This matches the new nullable columns in the record's schema migration. A test should check that two stations on one pool both run the pool's recipe and cannot change it, and that the recorded rows carry the recipe name and version.